Each GUI test file for the main form builds its own scaffolding. It sets up a test environment, fake dialogs, a Form1 and a Form_Load call, and repeats the same helpers: choosing a combo entry, reading the stored settings, including the same widget headers. The copies have started to drift, and each one adds noise. The list-view tests should get the form from shared test support, pick combo modes the same way the other tests do, and keep only the data their checks actually use.

Right now the list-view test's Fixture holds a TestEnvironment, a FakeDialogs and a Form1 built from them, and it calls form.Form_Load() in its constructor before showing the form and adding entries. It includes the list view, fake dialogs, environment, form and stamp text box headers directly, plus QComboBox and QPushButton. To pick a combo mode it sets Combo1's index and then emits activated by hand. The Form1 and stamp-combo tests carry their own copies of the same setup and the same combo trick.

I am moving that shared setup into a FormFixture in the support headers and giving it a Choose(combo, index) helper. Here the local Fixture can then derive from FormFixture. It keeps only what is specific to these tests: the list reference, showing the form, and adding entries. Form_Load no longer appears in the constructor, so FormFixture has to load the form by default. The other tests probably use a Load::Later option when they need to change the environment first, but these tests never do.

While in this file, I am dropping the visibleEntry column from autoScrollUsesFixedScreenRows_data. The test never used that value: it was fetched and then discarded with Q_UNUSED, and the expected row is worked out from screenY < 305 anyway. After these edits the tests should behave exactly as before. The click test still expects Text4 to read "one" after mode 5 is chosen through Choose. The auto-scroll rows still check that row 5 or row 7 intersects the viewport.